When another program edits a reminder's file after we have read it, the menu actions still work from the stale copy we show. Setting priority, moving to another list, rescheduling, clearing the due date or deleting then writes our old version back and silently undoes the other program's edit. The removal confirmation also names the old title. Each of these actions should start from the reminder as its file holds it at that moment, keeping the outside changes and applying only the user's action on top. A reminder whose file has vanished should still fail with the store's own reason.

Today every action in ReminderMenuActions takes the EKReminderPtr that the row was built from and changes it in place. That covers setPriority, moveReminder, applyOption and clearDueDate. Each one reads `before = reminder->calendar()`, mutates the object and calls save. ReminderRemoval::remove and removeReminderAlert also work on that same pointer. The object is whatever was read when the view was last built. If another program rewrites the file with the same DTSTAMP, nothing we hold notices, and our save writes our whole in-memory reminder over it. The test I want describes this case. Another program moves the due time to 10:00 and renames the reminder. After applyOption(tomorrow) the file must hold 20260311T100000 and keep "SUMMARY:r at ten".

The fix is to resolve the shown reminder into the current one before acting. The service now has currentReminder for this. It asks the store for the reminder as its file holds it now. It falls back to the given pointer when the store returns null, meaning the file is gone or holds another item. Each entry point renames its parameter to `shown` and binds `reminder` to m_service.currentReminder(shown). This keeps the rest of each body unchanged. The `before` calendar used by save then comes from the fresh object, which matters for moveReminder. There the early return compares the target list against the calendar the file has now, not the one we showed. removeReminderAlert has no service member, so it goes through RemindersService::shared(). That way the confirmation text names the reminder as its file holds it now.

I considered reloading the whole view before every action. That would be slow, and it would still race with the other program. I also considered merging fields from the shown object into a fresh read. But the shown object carries no edits of its own here. Every action is a single targeted change, so starting from the current object and applying just that change is exactly what we want. Resolving in each caller, through the one service method currentReminder, keeps the menu actions consistent. Because currentReminder is virtual, tests can substitute a service, as SwitchableService does.

For edge cases, first take an unchanged file. The store hands back the same object, so identity-based code downstream keeps working. Next take a removed file. The fallback returns the shown reminder, and save or remove then fails with the store's own error, not with a null dereference. A new, unsaved reminder also comes back as itself. In remove, the uid is read after the lookup, so it comes from the current reminder.

The tests should pin down three things. An action preserves an outside edit to both the due date and the title. An unchanged file yields the identical pointer. A missing file returns the original pointer while the store itself reports null.